When a loaded file contains text that looks like HTML, such as "<b>x", the error message box can render it as markup, hiding or reformatting what the user actually typed. Error messages quoting file content should always show that text literally, exactly as it appears in the file.

RunMessageBox builds a QMessageBox from an icon, the application title and the message text, but never sets a text format. Qt's default is Qt::AutoText, which guesses rich text when the string looks like markup. Our load errors quote raw file content, for example "'<b>x' is not a valid integer value.", so a file fragment starting with a tag could be shown bold, or the tag could vanish. I'm forcing Qt::PlainText on the box. That is simpler than escaping every message at each call site, and no message we build is meant to be rich text. I'll leave a short comment so nobody reverts it.

In the loadFailures data I'm adding a "markup shown as typed" row. It is a 06/49 file whose ticket line contains "<b>x". The row expects the literal message and the label "Лотерея типа: 6 из 49". The captured-box struct probably needs a format field filled from textFormat(). With that in place, every failure row can assert seen.format is Qt::PlainText, so the check doesn't depend on one input.